The statistics line renderer's header and several other sources are not laid out the way the project's formatter would produce them. Long declarations are wrapped early, short functions sit on one line, and includes are out of order. Running the formatter over the tree therefore produces noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

In the CStatistikZeilen header, the declarations of Setze and ZeichneStatistik are each broken over two lines, even though each fits on a single line at the project's column limit. The same kind of drift shows up in the sibling sources. ZeichneKopf and the SPKO prefix check are wrapped too early. One-line bodies such as istZiffer and GetRegister stay on one line when the style puts braces on their own lines. Nested ternaries are not aligned. Include blocks are not sorted: pmDialog.h sits before the platform headers, and MaterialAnforderungen.h comes after StatistikDruckEinstellungen.h.

I am not hand-editing these spots one at a time. I am applying the formatter's exact output, so that later runs leave these files alone. Moving includes could in principle change compilation if a header depends on what was included before it, so I will check that the build still succeeds. Nothing changes at runtime. The existing tests, including the Tabelle cases whose initialisers get reflowed, should pass unchanged. There is no new behaviour to cover with a test.